Opening a store in HNSW mode is slower and uses more memory than opening it in exact mode. Exact mode writes each decoded vector into its index row as the checkpoint and the log are read, so only one copy of the vectors exists during the open. HNSW mode keeps the decoder's own vectors in the state and then inserts them into the graph one at a time. I want HNSW open to get the same single-copy decoding. The graph should still be reused from disk when its vectors match the state, and it should be filled in bulk when it does not.

Today `TessaraDBStore::open` creates a prefilled `VectorIndex` and a `DecodedEntryHook` only when `options.index_mode.hnsw()` is null. In HNSW mode the entries keep the vectors the decoder produced. Then `build_index_layer` loads the graph with `VectorIndex::load_hnsw` and wraps it with `new_with_loaded_hnsw`, or creates a fresh one that way. It then calls `index_in_namespace` for every embedded memory, with the `was_prefilled` shortcut switched off. Finally it calls `remove_stale_hnsw_keys` if a graph was loaded. Two things follow from this. The open holds every vector twice, once in the decoded entries and once in the index rows, until `share_embedding` swaps them for views. And the graph is reconciled one row at a time through `index_in_namespace`, so building a fresh graph for a large store is a long serial insert.

I want HNSW mode to decode exactly the way exact mode does. `open` always constructs `VectorIndex prefilled(options.dimension)` and always installs the hook. `from_engine_with_index` and `build_index_layer` then take a plain `VectorIndex` instead of an optional, and `was_prefilled` goes away. After that, the view check, the indexing of replay-changed embeddings, and the removal of stale rows all run in both modes against the same rows.

The graph has to come after the rows, not before decoding. The reason is that `load_hnsw` takes a vector callback that reads each memory's embedding out of the state, and the state only exists once the engine has opened. So in HNSW mode `build_index_layer` finishes the row work first and then loads the graph file. The loading keeps the three outcomes: a failed read logs a warning, an empty read logs that a fresh index will be built, and a successful read is kept. The graph is then handed to a new `VectorIndex::attach_hnsw(config, loaded)`, which makes the graph hold exactly the index's rows. A member whose unit vector equals the row's is kept. A differing member is removed and re-added. Missing rows are collected and inserted with `add_many` in batches of 4096, which the header says runs on every core. Keys the index does not hold are dropped through `remove_stale_hnsw_keys`. With no loaded graph, it creates one via `HnswBackend::create` and adds every row. If creation fails it returns false, and the index stays exact. That matches the old fallback, where a failed `new_with_loaded_hnsw` left an exact index, so `build_index_layer` ignores the result.

One ordering detail matters. Stale rows have to be removed before `attach_hnsw` runs, so that the graph never receives rows of memories the replay deleted. `share_embedding` and `share_moved_rows` still run last, after the graph is attached. Inside `attach_hnsw`, the generation bookkeeping (`hnsw_in_step_at_`, `hnsw_has_unknown_keys_`) is set up front and goes through `note_hnsw_writes`. Nothing searches the index during the call, so the in-between state is harmless.

Other edits follow from this. The header of `from_engine_with_index` and the comments in `open` and `build_index_layer` need rewriting. The comment about `index_in_namespace` keeping equal graph vectors no longer applies, because no graph exists while rows are indexed. `new_with_loaded_hnsw` probably still has other callers, so I leave it alone. Any other caller of `from_engine_with_index` that passes `std::nullopt` needs a look.

The test should pin down the full reconciliation on one graph. Start from a graph holding ids 1, 2 and 9, and an index holding 1 unchanged, 2 changed, and 3 new. After attaching, expect exactly keys 1, 2 and 3, with id 2 stored as the unit of its new vector. The generation should advance by 4. A nearest-neighbour search near 2's new vector should find 2. A second case should attach a null graph to 5000 rows. That exceeds one 4096 batch, so it covers the final partial flush, and the test should check the graph's size and a sample vector.